Looking a name up in a package archive gets slow when the name is missing. The entry table is a full open-addressing table with no empty slot, so every miss compares each record in turn. Lookups should stay fast for both hits and misses. They must still return exactly the record the walk from the home slot returns today, including on damaged archives that repeat a name.

Today PackageTable::find hashes the location, starts at its home slot (hash modulo the table size) and walks up to n slots, comparing names. The table is always full, so no empty slot ends a miss, and a miss costs a full scan. It also calls std::strlen on the location, which reads the whole string even though anything of 128 bytes or more can never match. I want a name index, built once in assign, that maps each terminated record name to its slot. find then becomes a single hash lookup. The current walk stays as probe, so probeCount and the tests still have the walk to check against.

The index has to give the same answer as the walk. Records whose name has no terminator inside the record match nothing, so they are skipped. When a name appears twice, the walk returns the copy with the smaller forward distance from the home slot, so assign keeps that copy. Both paths should cap the length with strnlen. clear has to empty the index too. The index holds string_views that point into mRecords, so it must be rebuilt whenever the records are replaced. The tests should assert that find equals probe across the existing lookup cases. They should also cover a table where the same name sits one slot and two slots past its home, and check that the nearer copy wins.